Today a bytebuffer value hands out a writable pointer to its bytes, including for the single empty buffer that every empty bytebuffer value shares. Writing into one empty value can change all of them. Reading and writing bytebuffer bytes need to be kept apart so that cannot happen.

Right now `byteBuffer()` is a const method that returns a non-const `ByteBuffer*`. It is documented as shared with every copy. That is fine for a buffer a value owns. But the runtime keeps one process-wide `emptyBuffer` in the constants, and empty bytebuffer values probably point at it. A caller that calls `reserve`, `setLength` or an append through that pointer would quietly change every empty value in the process. The const signature also hides that anything is being written.

I will make `byteBuffer()` return a `const ByteBuffer*` for reads. I will add a non-const `writableByteBuffer()` that first replaces the shared empty buffer with a fresh one owned by this value. A writable handle to an ordinary buffer stays shared, so writes are still seen by every copy. I prefer this to full copy-on-write, because the documented contract is that writes are visible to copies. Both accessors still answer null for values that are not bytebuffers.

Every caller that writes through `byteBuffer()` has to move to the new method. Those callers need a look, since a const result will stop them compiling. Tests should pin down three things. A write through one empty bytebuffer value leaves another empty value and the shared constant untouched. A write to a non-empty buffer is seen through a copy of the value. Both accessors return null on non-bytebuffer values.